Plot objects made through the factory come back as bare pointers. If anything throws between construction and registration, the object either leaks or is deleted without its removal being announced, so the plot's event log and the master manager drift out of step. The plot's interface also lacks what the upcoming data view and toolbar need to ask of the plot: axes, toolbars, data cursors, tracking, select mode, the print and copy actions, and the toolbar events. Separately, holding an auto-repeat button for a long time slows down instead of keeping a steady 50 ms pace.

Today CreatePlotObject<T> returns a raw TiPlotObject* from new, and TiPlotObjectFactory is a pointer to a function with that same raw return type. An object only leaves properly through ReleasePlotObject, which announces OnRemove while the object is still whole and then frees it. Any caller that drops the raw pointer on an error path, for example when Loaded throws, either leaks the object or deletes it directly. A direct delete skips the announcement. The header comment shows the intended lifecycle, and it has no answer for the window before registration.

I want the factory to hand out ownership that already knows how to leave. A plain std::unique_ptr with the default deleter would at least fix the leak, but it would call delete and bypass the announcement, which is exactly the inconsistency I want gone. So I give the pointer a small deleter that calls ReleasePlotObject, and define an alias template over unique_ptr with that deleter. That way a pointer dropped early and a manager clearing its list go through the same path as everything else. CreatePlotObject and the TiPlotObjectFactory alias both change their return type. That ripples out: every registered factory and every caller that stored the raw result probably needs a look. Callers must now call release() once the manager of the object's kind takes ownership, and I update the header example to show that step. The constructor's argument checks must still throw through the factory, and the object under construction is never handed to the deleter in that case.

For the data view and toolbar I extend IPlotHost instead of passing the plot control around, since a plot object reaches the plot only through that interface. I considered making the new methods pure virtual. That would force every host, including the test hosts, to implement axis lists, toolbars and printing they don't have. Instead each method gets a default that describes a plot without axes, toolbars or data cursors: counts of zero, null lookups, an empty snapshot from GetAllObjects, and actions that do nothing. The master-axis input guard needs a clear comment. An axis with MasterUIInput forwards its input to the other axes unless the guard is set, and the data view holds the guard while it feeds every axis itself, so that no axis receives an input twice. The toolbar events carry a button type, so I declare that enumeration here with PRAVIX_ENUM, forward-declare TiPlotToolBar, and include <vector>.

The repeat problem is in TiPlotButton::DoMouseLeft. It creates a TTimer, sets the first interval from kFirstRepeatMs, and later steps every 50 ms, but it never asks for precision. A coarse timer can stretch each step, so over a long hold the clicks fall behind. I will mark the timer precise when it is created and expose RepeatTimerPrecise so a test can check it without touching the timer.

For edge cases: a pointer that is never filled is fine, because unique_ptr does not invoke the deleter on null, and ReleasePlotObject already tolerates nullptr. Precision is set only when the timer is first created, which covers every later press too, because the same timer is reused.

On the test side, the new ownership needs a test that creates an object through the factory, completes its wiring, resets the pointer, and checks that the object is destroyed with its removal announced. The same test should check that the factory still throws on a missing owner. The existing auto-repeat test should also assert that the timer is precise exactly when auto-repeat is on. A new test should hold a button for 10000 ms on fake timers and confirm clicks at 500 ms and then every 50 ms after that, 191 in all.